The main window still handles the wire side of chat by itself. It decides between the UTF-8 and Big5 encodings, formats chat and "egg" lines, and reads the peer's egg values to lock or unlock the chat entry. That work belongs with the rest of the link and match logic, which now lives in a Qt-Core-only table object that the window talks to through verbs and signals. Chat should go the same way. Sending, the ^shutup/^unshutup commands, incoming remarks and the peer's lock should all keep working exactly as they do now, and the window should only display them.

Today the window's chat code does protocol work. SendChat asks session_ whether the peer speaks the UTF-8 chat extension. If it does, the text goes out through SendUtf8Line. If not, it goes through SendLine(FormatChat(...)), and the function returns the text run through Utf8ToBig5 and back, so the bubble shows "?" where Big5 has no character. SendButtonClick turns "^shutup" and "^unshutup" into FormatEgg("1") and FormatEgg("2"). OnEgg enables or disables ChatComboBox and SendButton depending on the value. OnChat receives a std::string and hands it to OpponentRemark. None of this is about display. It is also why the file pulls in the Big5 and MessageFormat headers.

The new Table already owns the session and the match and is meant to be driven by verbs. So I put chat there too. Table::Chat(text) returns the text as the peer will see it. SilencePeer(bool) covers the two commands. The signals chatReceived(QString) and chatLocked(bool) carry the incoming direction. I could have kept SendChat in the window and only reached through table_ to the session. That would leave the extension check and the Big5 round trip in UI code, and the window would still have to know about egg values. With a signal, the "1"/"2" decoding lives next to the parser, and the window only hears "locked" or "not locked". Because chatReceived already carries a QString, the window no longer converts from std::string. OnChatReceived can call ShowOpponentBubble and AddOpponentChatEntry directly, then play the "message" cue as before.

I wire both signals at the top of WireChat. The lock lambda sets both widgets to !locked, which keeps the current behaviour where any unlock re-enables both. Commands that start with '^' are still never sent as chat and never kept for reuse. Unknown '^' commands still do nothing except show the bubble and add an own chat entry, as they do now. The Big5 and MessageFormat includes leave this file. I still need to check that the header drops the SendChat, OnChat and OnEgg declarations and that nothing else calls them.

Tests on Table should pin down four things. Chat returns the text unchanged to a UTF-8 peer and returns the Big5 round trip, with "?" substitutions, to a plain peer. SilencePeer(true) and SilencePeer(false) put out egg 1 and egg 2. An incoming egg 1 or 2 emits chatLocked(true) or chatLocked(false), and other values emit nothing. An incoming chat line emits chatReceived with the decoded text.